The JACK integration test that checks the output port sends short and long messages byte-exact is flaky. In about one run in thirty, long SysEx messages queued back to back reach the RtMidi peer as copies of the first message. Our transmit side passes the right bytes, so the failure comes from the peer. The test should reliably check our own sending and stop failing on peer behaviour.

Right now the test sends a controller change, then calls PutLong three times in a row: the short change message, the bank dump and a 6000-byte sysex. After that it waits once, until done reaches 3 and the peer has four messages, and then compares what arrived byte for byte. Now and then the peer's received list holds duplicates of the first long message. The bytes we hand RtMidi are correct, so the duplication seems to happen on the RtMidi receive side when several long messages are in flight together. That is not what this test is meant to check. I'd rather not try to fix or work around RtMidi's behaviour from here.

So I'll send one message at a time. First the controller change, then wait until the peer has one message. Then, for each long message, call PutLong and wait until the done count is one less than the expected peer count and the peer count matches before sending the next. The failure output still reports done and the peer count. The final checks stay as they are: the exact list of four messages, no pending long messages, and a clean Close. This still checks byte exactness and completion notices per message, but it no longer tests back-to-back queuing. A comment in the test should explain why.